When I change the sample format, the recording and playback stores are supposed to be wiped to silence, but a few bytes at the end can keep stale data. For example, switching from 24-bit stereo to 8-bit leaves the tail of a 2MB store unwiped. After any format change, every byte of both stores should be silence in the new format.

Right now ApplyFormat derives the new format and then calls ClearBuffers before FitStoreSizes. That means the clear runs over the stores at their old, frame-fitted sizes. Afterwards FitStoreSizes resizes them for the new frame. A 24-bit stereo frame does not divide 2MB evenly and leaves 2 bytes out, while 8-bit leaves none. So going from 24-bit stereo to 8-bit grows the store by those 2 bytes after the clear has finished. Those bytes are never silenced, and probably keep whatever old sound or fill they held.

The fix is to size first and then clear, so ClearBuffers sees the final size and the new format's silence value. This works as long as ClearBuffers reads the current store sizes and format, which I should check. I'll add a short comment explaining the ordering, because it looks arbitrary otherwise. A test should pick a 2MB store in 24-bit stereo, switch to 8-bit, and check that every byte of both stores, including the last two, equals 8-bit silence.